A damaged or hand-edited state chunk in which a parameter's "value" attribute is empty currently restores that parameter as 0 instead of its default. Only "nan", "inf" and values beyond float range are caught today. Empty values should take the parameter's default, just as non-finite ones do. The NaN guard on live parameter reads and the cleaning of state chunks are also written inline in this processor. They should become shared, tested behaviour so the processor keeps them without carrying its own copy. Saving, restoring and the learn handling should otherwise behave as they do now.

The processor guards its inputs in two places. In the constructor it caches, for every id in parameterIds(), the raw atomic pointer and the default converted out of 0–1. readParameter then returns the default whenever the loaded value is not finite, because host automation of NaN gets past the framework's clamp. setStateInformation parses the XML, checks the tag against the state type, and walks every PARAM child. It rewrites the value to the default when fabs of the parsed double is not within float max. Then it calls replaceState with restoringState raised. getStateInformation is a plain copyState to XML to binary.

The gap is that getDoubleValue on an empty attribute yields 0. That passes the range test, so the parameter is silently set to 0, which may be far from a sensible setting. Rather than patch one more condition into this loop, I want the state cleaning and the guarded reads to live in their own units: a raw-values holder built from the processor and the value tree state, plus save and restore functions. Then they can be tested alone and probably reused by other processors in the project, rather than copied. The restore function should return whether the chunk was accepted, so the caller can keep its existing early return.

The order around restoringState changes slightly. The flag is now raised before parsing, and it is still lowered before the early return on failure, so nothing is left stuck. learnRequested is still cleared only after a successful restore, as before. The header swaps the two arrays for a single member. I need to check that parameters is declared before that member, because the initializer passes parameters to it and declaration order decides construction order. The include of limits goes away from this file along with the range check. Whether the new restore still rejects values beyond float range needs a look, since the test list will no longer name "1e39".

The hostile-input test should loop over "nan", "inf", "-inf" and the empty string, for every parameter except "learn". It should check that each restores to that parameter's default and that processing afterwards stays finite. Round-tripping a normal state through save and restore should still reproduce every value. A chunk with the wrong root tag should change nothing and leave a pending learn request intact.